On Windows, zetpack cannot yet update an existing archive in place or extract into a folder that already holds links, and the Windows platform layer lacks what the shared code now expects for both. Extraction should see a symbolic link or junction in the destination as a link: it should not descend into it, write through it, or delete what it points to. A rewritten archive should also take the old one's place in one step, so a reader finds the old file or the new one, never neither. Windows should report plainly that it has no Unix modes and cannot store links.

The Windows layer today creates files only by create-or-truncate, and renames only when the new name is free. `OsDeleteFile` calls `DeleteFileA`/`DeleteFileW` and stops there. Enumeration fills attributes, size and times, but no kind of object, so a junction looks like any other folder. The shared header now declares exclusive creation, replacing renames, object queries, link and Unix-mode calls, and a `kind`/`mode` pair in `OsFindData`. The posix side fills these from `lstat`. Windows needs matching answers.

The main work is classifying objects. `FILE_ATTRIBUTE_REPARSE_POINT` alone is too broad, because cloud placeholders and deduplicated files also carry it but hold their data like plain files. I will count only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` as links. The tag comes in `dwReserved0` of the find data, and it means something only when the reparse attribute is set, so `KindOfFound` checks the attribute first. In `OsQueryObject` I take attributes first and call `OsFindFirst` only for reparse points, to read the tag. If that lookup fails I treat the object as a link, so that an object I cannot read is neither entered nor written through. The `followLink` argument is ignored here because every caller only needs to recognise links.

Deleting a directory symlink or junction with `DeleteFile` fails. Such a link has to go through `RemoveDirectory`, which removes the link and not its target. So when `DeleteFile` fails and the object is both a reparse point and a directory, I fall back to `OsRemoveDirectory`. Otherwise I restore the original last error, so callers still see why the delete failed.

For replacing, `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` does the swap in one step. Windows 95, 98 and Me report `ERROR_CALL_NOT_IMPLEMENTED` for it. On those I delete the old target and then `MoveFileA`, which can lose the old file only if the rename fails. That fallback uses narrow names only, which fits those systems. Both `OsCreateNewFile` and `OsCreateFileReplacing` rest on `CREATE_NEW`, which fails whenever the name is taken. If a link is found, `OsCreateFileReplacing` deletes it first and then creates the file new. If something appears at that name in between, the call fails rather than writing into it. When no link is found it falls through to `OsCreateFile`. That path probably means more than one change-hook check runs for a single call, so I need to confirm the hook tests accept that.

`OsReadLink`, `OsCreateLink` and `OsSetUnixMode` fail with `ERROR_NOT_SUPPORTED`. `OsHasUnixModes` and `OsNamesTakeControlCharacters` return false, and `OsLinkLeadsInside` returns false because no links are ever created. The header also declares `OsCopyPermissions` and `OsSameFile`. Their Windows versions still need a look, so the build links and `OsSameFile` behaves as documented for junctions and other spellings of a name.

Tests should cover these cases:
- deleting a junction to a folder that holds a file removes the junction and leaves the file;
- a failed delete of a missing file keeps its original error;
- `OsCreateNewFile` fails on an existing file, folder or link;
- replacing over an existing file swaps the contents;
- replacing over a folder fails, as the header promises (this depends on `MoveFileEx` refusing, so I should confirm it);
- enumeration reports a junction as `OsObjectLink` and an ordinary reparse-tagged file as `OsObjectFile`;
- `OsCreateFileReplacing` on a link to a file leaves the target untouched and creates a plain file in the link's place.